Drawing the mouse pointer depends on how the pointer picture is laid out in memory. Whoever reads the pointer's colours and mask has to know where each pixel's mask byte sits, and where its colour bytes sit at 24 and at 16 bits. That knowledge should live in one place, next to the code that builds the pointer. Pointer drawing should then just ask for a pixel's colour in the frame's own format, so the layout and the drawing cannot drift apart.

This header exposes the pointer picture as raw arrays, abCursorColour and abCursorMask, which buildPointer fills from "data/cursor.pcx". Anything that draws the pointer probably does its own index arithmetic into them. The layout is fixed. Each x has a run of 32 entries, so the mask byte for (x, y) is at 32x + y. At 24 bits each x takes 96 bytes, with the red, green and blue planes at offsets 0, 32 and 64. At 16 bits each x takes 64 bytes, with the low byte first and the high byte 32 further on. I want that arithmetic written once, as small constexpr index helpers beside the arrays. I also want a single function, called by drawPointer, that returns the pointer's pixel as a PixelColour in whatever form the frame holds. That type needs the locked-frame header. The same move puts drawFrame onto a LockedFrame, so callers such as the fuzz drawOne now wrap frame.data() and pitch instead of passing them loose. Other callers of drawFrame and drawPointer still need a look.

The helpers take signed 32-bit coordinates and cast the result to size_t. A negative or out-of-range coordinate would therefore give a wild index rather than an error, so callers must keep x and y inside the pointer. Before buildPointer has run, the colour lookup returns whatever the arrays hold, which is why its comment states that precondition. A test should check the helpers' offsets against the layout above at the corners. It should also check that the colour returned for a known pixel matches the bytes buildPointer stored, at both 16 and 24 bits.